When the updater cannot reach a radio, the user has no way to learn why. The port list shows only whether each port can be used. The user needs a way, from the Help menu, to check the connection on the port already selected, line behaviour included, and get a readable report of what is wrong and what to try. Start must not be usable while the check runs.

The form already tracks a selected COM port through m_ComportComboBox, and the environment supplies probing hooks such as probePort. There is nothing that diagnoses a connection and explains the result. The environment also gets a checkConnection hook. It takes a device path and a LineProbes mode and returns ports::Findings, where each finding has a kind, a text, advice and a number. A Help menu item can call that hook for the selected port and show the result in a message box captioned "Check connection". The COM port section already has a "COM Port" caption constant, so the new caption probably goes next to it.

Putting the check behind the environment hook keeps the form testable with a fake. It also means the console's --check-port path can reuse the same check and report formatting rather than duplicating them. The form has to map the selected index to the device path; in the fake environment, selecting index 16 maps to "/dev/ttyUSB0". The report is prefixed with the port's display name, "COM 17: ". I ask for LineProbes::Run because the menu item is meant to check the line as well, not just the device node. While the check runs, Start has to be disabled so the user cannot begin an update on the same port. It must be re-enabled afterwards.

The test should pin these points. The hook is called exactly once, with "/dev/ttyUSB0" and LineProbes::Run. Start is disabled during the call, which the test observes from inside the fake, and enabled after it. Exactly one Information message appears with the "Check connection" caption. Its text starts with "COM 17: " and contains both the finding's text and its advice.